Pressing Execute makes the follower windows redraw more often than they need to. A run clears the old results, computes, shows the new ones and records itself, and the windows that follow the main form, the limits window in particular, probably react to several of these steps. The user sees flicker and redundant work. A run should count as one user action. Each follower that depends on run output, such as the limits window, should be updated exactly once, after the run ends. The diagram and the compare window should not be touched at all, because no entry changes.

Today ExecuteButtonClick sets m_running, installs the run filter, and inside Guarded calls ClearResults, ExecuteCalculation, ShowResults and RecordRun. It then disables the abort button, removes the filter and clears m_running. Nothing groups these steps. Each change to results or run state probably notifies the followers on its own, so the limits window is likely refreshed once for the clear and again for the new results. The existing oneUpdatePerUserAction test only covers entry edits and setup or airplane changes, where diagram and compare each get exactly one update. Execute is not covered.

I want the whole run, from setting m_running to clearing it, inside a single batch scope, so that notifications coalesce and flush when the scope closes. Batching each step separately would still give one update per step. The scope has to close after the code marked "Every run ends here", so that an arithmetic fault caught by Guarded still leads to exactly one flush. It must close before the m_closeAfterRun branch, so the followers are settled before close(). The early return for missing entries stays outside the scope and shows its message without any batching. The unknown-mode path also stays inside the scope, so it gets at most one update too.

For the test I'll add an entryUpdates column next to limitsUpdates. The existing rows keep 1 in that column. A new "execute" row clicks ExecuteButton and expects 0 diagram and compare updates and 1 limits update. The later checks, that each window shows the state after the action, then apply to a run as well.